A report's query currently reads every row it returns with no bound. A large template can therefore pull an unbounded result into memory. When the result is large, only a fixed number of lines should be read. The report must then say plainly that it lists only the first rows and that the rest were not read, so nobody mistakes a cut report for a complete one.

Today fetchReportRows clears the rows and returns early if there is already an error or the query is empty. It refuses anything that is not a SELECT, binds the parameters, and calls s.db.rows directly. A DbError becomes "报表查询失败: …" in PreparedReport::error. Nothing caps the row count, and PreparedReport can only say why the lines are empty, not that they were cut. I want the template's SELECT to go through readOnlyRows from reports/ReportQuery.h with a ReadLimits argument. That function is the shared read path: it returns rows, an error, and whether it truncated. Routing the read through it keeps the cap and the read-only handling in one place, rather than wrapping s.db.rows again here. The parameter defaults to {}, so existing callers such as prepareReport keep compiling unchanged.

A truncated read is not a failure, so it must not go in error. If it did, the "why lines are empty" meaning would break. I'm adding a separate notice field, cleared at the start of each fetch alongside rows, plus a banner() helper that gives the error when there is one and otherwise the notice. Whatever draws the red text above the lines should probably switch to banner(), and that still needs a look. Tests should pin these things down: a query over the cap yields exactly the cap in rows, an empty error, and a notice naming limits.maxRows. A query under the cap leaves notice empty. A refused query sets error and leaves rows empty. Refetching clears a stale notice.